The command-line tool keeps its own copy of the picture output code: the format enum, the suffix-to-format mapping, and the PNG, SVG and PDF encoding. Another part of the program needs the same file writing. These should live in one shared output place, so both produce identical files and cannot drift apart.

Today FormatOf takes the path's suffix through QFileInfo, lowercases it and compares it against bmp, png, svg, pdf and gif to pick a PictureFormat. The PictureFormat enum itself is declared in the CLI header, and the writer file builds PNG bytes with QImageWriter, SVG with QSvgGenerator and PDF with QPdfWriter. None of it depends on the CLI; it just lives there. I'll move the enum and a name-to-format helper, FormatOfName taking a QString, into output/picture_files.h. FormatOf then becomes a thin wrapper that converts the std::string. The CLI header includes the shared header, so callers still see PictureFormat.

Edge cases to keep: matching is case-insensitive, and an unknown or missing suffix still gives nullopt. The shared helper probably keeps the same five suffixes, and that needs checking. On PNG, the error text changes to a fixed "the PNG could not be encoded" instead of the writer's errorString. PaintBodyOn now takes a DrawingSurface. A test should map "X.PNG", "a.svg", "b.Gif" and "c.jpg" through FormatOf and expect Png, Svg, Gif and nullopt.